Games built for the web with `tolvanec build --web` or `run --web` cannot be played on phones and tablets that have no keyboard. The page should be able to show on-screen keys on touch devices, with a sensible default set and a way to pick which keys appear. The help text should document this option beside `--id`, as a page option that applies only to web builds.

Today the usage text lists `--id NAME` inline on the two web command lines, and it groups options only as settings, tools and web tools. I am about to add `--touch-keys[=KEYS]` to the web build, which would make a second page-level option. So I am pulling both out into a "web page" group. Each gets a one-line explanation. `--id` is the name the page keeps the game's saves under, made from the game by default. `--touch-keys` defaults to Up,Down,Left,Right,Space,Return. The two synopsis lines then just say [web page], like the other groups.

The real work is in the web build. WebMain parses the flag. A bare flag falls back to the default list and the `=` form supplies its own. Errors are reported as "tolvanec: --touch-keys: ..." with exit code 2. The parsed value fills an @TOUCHKEYS@ placeholder in the page, so the page template needs that placeholder. It also has to go into BuildKey, or a rebuild that changes only the keys would reuse a stale page. Tests should check that bad lists are rejected before any work starts: an unknown key, an empty name from ",," or a trailing "/", a key named twice in another case ("Up,up"), more than one '/', and more than 12 keys.